Base64 and SHA-256 hex helpers are written more than once across the codebase. The S3 storage client keeps its own local Base64 wrapper around OpenSSL. The SigV4 module exports a Sha256Hex over a vector of pieces. The panel client test and the Ceph RGW harness carry or use their own hashing variants. I want these S3 and test call sites to use the shared common helpers so there is one implementation of each encoding. Signatures, payload hashes and Content-MD5 values must stay byte-for-byte identical.

Right now the S3 storage file defines a file-local Base64 that sizes a buffer at 4*((n+2)/3)+1, calls EVP_EncodeBlock and trims the trailing NUL. Its only use is Md5Base64, which produces the Content-MD5 value. Send computes the SigV4 payload hash. When a body is present and TLS is on, it uses "UNSIGNED-PAYLOAD". Otherwise it calls the s3 namespace's Sha256Hex over the body's chunks, or over an empty piece list when there is no body. The SigV4 test, the Ceph RGW helper and the panel client test each hash their bodies through that same s3 function or through a private OpenSSL copy.

I'll route everything through common/base64.h and common/sha256.h. Md5Base64 will return velmora::Base64Encode of the raw digest. Send will call velmora::Sha256Hex on call.body->Chunks(), or on "" when there is no body. This assumes the shared Sha256Hex accepts both a piece vector and a single string; I need to check its overloads before relying on that. I also need to confirm it emits lower-case hex, matching the comment on the declaration I'm dropping from the sigv4 header. I also need to confirm that Base64Encode pads standard base64 the way EVP_EncodeBlock does, with no newlines.

Once the declaration goes, its definition in the sigv4 source probably has to go too. Every other caller must switch to velmora::Sha256Hex: the SigV4 test, the Ceph RGW call and the panel client test, whose local copy and openssl include can then be dropped. The empty-body case matters most, since it must hash to the well-known SHA-256 of zero bytes. The published SigV4 suite should still pass unchanged. A focused check of the Content-MD5 base64 against a known digest would pin down the padding.